The analysis shows measured parameters as raw trimmed decimals followed by the unit. A small conductance comes out as a long run of leading zeros, and resistances read "ohm". Parameters should read like instrument values instead: four significant digits with an engineering prefix, such as "80.12 V", "18.50 uS" or "1.000 kR". Ratios and reciprocal volts should stay unprefixed, and a missing value should show "-".

Today formatParameter calls formatTrimmed, which is formatFixed at 10 decimals with the trailing zeros dropped, and then appends the unit. Nothing scales the value, so micro- and nano-scale results get hard to read and large ones show too many digits. I want a general formatter in the unit-format code that takes the value, the unit and a prefixed flag. chooseAxisScale already picks prefixes for axes, but it keeps state across calls through a shared mantissa, so I am writing a small stateless table from G down to f instead. I pick the largest prefix whose power of ten the magnitude reaches within a 5e-4 tolerance, so 0.9999999e-3 rounds up to "1.000 mS" and does not show as "1000 uS". Anything below femto falls back to f, and 1e-14 reaches the f row of the table, which gives "10.00 fA".

The decimals come from the scaled magnitude, with cut-offs just under each decade (999.95, 99.995, 9.9995) so that the rounding never adds a fifth digit. Below 0.99995, which happens without a prefix, within the tolerance just under a prefix, or below femto, I use log10, capped at 12 decimals, so 0.02 gives "0.02000". Zero stays at 3 decimals and prints "0.000 A". NaN and inf return "-". The caller maps "ohm" to "R" and turns prefixes off for an empty unit and for "1/V". The tests should pin each of these boundaries and the sign handling, as in "-2.100 V".